The cap on how many bytes of a line are read and reported on, which is term_capacity - 1, is written out as the same inline ternary in three places. One is in kept_length and two are in read_natural_line's zero-byte note. This makes the zero-byte check hard to read, and the copies could drift apart. I want one definition of that limit that every place shares. Behaviour must stay exactly the same.

Right now kept_length works out `length < term_capacity - 1 ? length : term_capacity - 1` and then uses memchr within that span to stop at a zero byte. read_natural_line repeats the same ternary twice. It uses it once to decide whether a zero byte cut the line short, and once more to size the zero_byte_ends_line note as that bound minus kept. If someone edits one copy and not the others, the note's extent would no longer match what kept_length actually scanned.

I'll move the ternary into a small function, shown_bytes(length). kept_length will call it, and so will both spots in read_natural_line. I'll also update kept_length's comment so it points at that function. I prefer this over a local variable in read_natural_line because kept_length needs the same value, and a shared function keeps the two callers tied together. The semantics don't change: with length below term_capacity - 1 the result is length, otherwise it is term_capacity - 1. Tests should cover a line with an embedded zero byte, a line exactly term_capacity - 1 long, and a longer line. They should check that the note's offset and span stay unchanged and that no note appears when there is no zero byte.